The proxy interleaving test waits for every started core to be gone before the next row by inlining its own all-cores-dead check. That check belongs with the shared engine test fixture so other tests can wait for the same condition, and this test should just call it.

Right now the ProxyInterleaving teardown stops the connection and then polls with eventually, for up to 10s every 5ms, over an inline lambda. It runs std::ranges::all_of over cores() and counts a pid as gone when kill(pid, 0) fails. This is the only reason the file includes <algorithm>. The condition is really a fixture concern. EngineTest already owns cores() and expect_no_core_left(), so a const predicate there, cores_gone(), sits naturally next to them. Other engine tests can then wait on it without copying the all_of/kill expression.

Once the predicate lives in EngineTest, the call here becomes eventually over cores_gone() with the same timeout and interval, and the <algorithm> include can go. Behaviour should not change. The EngineTest header now needs <algorithm> for ranges::all_of, which I should confirm it includes. Other call sites that repeat the expression probably deserve a look. Existing rows that reuse ports are enough to cover this.